The about box's banner has a line below the product's name that should speak the user's language. Today that line is a separate transparent label laid over the banner picture. It has its own font, cursor, hint and click handler, all copied from the banner, and its English caption is replaced by the about box's own language file. I want that line to be part of the banner picture itself. Its text should come from the panel's translatable messages, like the panel's other text, with English as the default. The banner should stay a single image with a single link to the product website.

Right now the constructor loads the PANEL_ABOUT bitmap into LogoImage. It then places a SubtitleLabel at 86,44, sized 248 by 16, over the free band of the picture. The label is transparent, uses a 9-point font in BannerTextColor, and has the caption "Network Time Synchronization". It copies the banner's hand cursor, hint and OnClick so that clicking it also opens ProductWebsite. Keeping this working means keeping two controls in step: geometry, look, link and text. The translated caption probably comes from the about box's Language component rather than from the panel's message table.

I'll drop the label and draw the line into the banner's bitmap instead, in one DrawBanner helper. It reloads PANEL_ABOUT, sets the canvas brush to bsClear so the band's blue shows through, and sets a 9-point font in BannerTextColor. It then writes PanelMessage("ABOUT_SUBTITLE") at 86,45 and invalidates the image. Because the text is pixels in the picture, the existing cursor, hint and OnClick on LogoImage cover it with nothing extra. The English default goes into DefaultPanelMessages under ABOUT_SUBTITLE, and About.cpp gains a PanelMessages.h include. I reload the resource on every draw so repeated draws never stack text on top of old text.

The constructor draws once so the banner is never blank. I also hook OnShow to FormShow, which draws again, so a language chosen after construction shows up the next time the box opens. A language change while the box is already open won't reach the banner until it is shown again; that seems acceptable for an about box. The header has to lose SubtitleLabel and declare FormShow and DrawBanner, and anything else that refers to SubtitleLabel needs a look.

In the test file, TheBannersLineSpeaksTheLanguage reads SubtitleLabel's caption and geometry, so it can no longer compile and goes. So do the includes that probably only it needed: QColor, QImage, base/Paths.h, components/Asimplelanguage.h and ui/Graphics.h. A replacement test should check that, after the form is shown, LogoImage's bitmap has light text pixels in the band below the name, at about x 86 and y 45. It should also check that ABOUT_SUBTITLE follows the loaded panel language and that clicking the banner still opens ProductWebsite.